The command tests have to copy the dispatcher's internals to run a line without printing "-OK-"/"-ERR-": they repeat the row lookup, the handler call, the unknown-command fallback and the freeing of arguments. The dispatcher should offer a way to run a line without reporting, so tests and callers stay in step with it.

Today cmd_exec_line does everything in one call. It looks the row up with cmd_find, calls row->handler with argc and argv, frees the argument strings through release_args (which sits in an anonymous namespace), falls back to CMD_UNKNOWN when no row matches, and prints the outcome through cmd_report. The Commands test fixture needs the result without the outcome line, so its run helper repeats all of this, including the free loop bounded by CMD_MAX_ARGS. If the dispatcher changes, that copy drifts out of step.

I'll split the dispatcher. cmd_run_line does the find, run and release, and returns CMD_UNKNOWN when cmd_find yields nothing. cmd_exec_line becomes cmd_run_line followed by cmd_report. I'll move release_args out of the namespace as cmd_release_args so callers that work with rows can free arguments the same way. The loop keeps the same bound, stops at the first null, and nulls each slot it frees.

The fixture's run then just wraps cmd_run_line in run_captured, and the Outcome alias can go in favour of captured. The existing tests should pin down that the result is passed through unchanged, that the output carries no outcome line, and that guarded commands still give the same stderr.